Signed code has no stable name for the exact build it is. Verification reports identifier, team and anchoring, but two different signed builds with the same identifier look identical. We need a digest that names the signed build, both from verification and readable cheaply without verifying.

Right now VerifyCode returns a SigningInfo holding identifier, team and anchored, and nothing that tells one signing of the code from another. The signed manifest already pins every sealed file. So hashing the manifest gives a name that stays the same for a byte copy and changes when the code is re-signed with different contents. I'll take SHA-256 of the manifest, keep the first 20 bytes and hex-encode them into a digest field on SigningInfo. A second entry point reads the signature file and returns the same digest without checking the certificate, the signature or the seal. That suits naming a build, not trusting it. It should fail with ErrCodeNotSigned when the signature file is missing, and with ErrCodeSignatureInvalid when no manifest can be read.

Both paths must read and format-check the signature file the same way, so I'm pulling that code out of VerifyCode into a shared helper instead of copying it. Adding a field breaks tests that compare whole SigningInfo aggregates, so those move to per-field checks. The tests need to pin down several things: the digest is 40 lowercase hex characters, it equals the truncated SHA-256 of the decoded manifest, and a cp -a copy keeps the same digest. Re-signing after adding a file must change it. The peer check must report the bundle's digest, and unsigned code must give ErrCodeNotSigned.